Closing the login screens can touch gumps that were already freed. Closing one screen, or one shard screen, may delete others immediately, yet the remaining raw pointers are still used. Closing every login and shard screen should work without ever reaching a dead gump.

CloseLoginScreens puts mainMenu, characterScreen, profession, creation and city into a plain CGump* array and calls closeGump on each one. It then gathers every CThalMapGump into a std::vector<CGump*> and closes those. The code's own comment says a closed gump may be deleted at once. If closing one entry frees a later one, the later pointer dangles. Gathering the shard screens first only protects the walk over the sibling list, not the pointers in the vector. Elsewhere the code guards with IsLiveGump, which tests a pointer after the object may already be gone.

I will hold both collections as GumpRef<CGump>, which goes null when its gump dies. The loops still read CGump*, so closeGump and the shard loop get null instead of a freed address. I'm moving the other IsLiveGump call sites and LoginState::pending to the same reference type in the same pass. I still need to confirm that closeGump accepts null, for screens never opened or already taken down. A test should close the login screens with one screen's close destroying another, and check there is no use after free and every screen ends up closed.